The Excel print menu (列印(Excel)(&P)) is spelled out by hand in the quotation window: sixteen action members, their captions, a switch that maps entries to actions, and a fixed list of the eight entries that need an area level. All of this repeats the print entry table and can drift from it. I want the menu's entries, captions, order, separators and area-level enabling to follow that table alone. The blank-form refusal should judge the node's lines, not the grid. The status-row figures should also stop forcing the window to re-layout when a figure outgrows its label.

Today buildMenus adds sixteen entries to mPxls one `action(...)` call at a time, each with a hand-written object name and caption, with separators placed between the groups. The header holds a QAction pointer for each one. printEntryAction maps every PrintEntry to its member through a long switch, and connectPrintEntries walks printEntries() to connect each action to RunPrintEntry. Which entries need an area level lives in a separate list, areaPrintEntries, that names eight members. setNoAreaLevel and the end of RunPrintEntry both use that list to enable or disable them. So each entry is described in up to four places, and only one of them is the table that RunPrintEntry actually prints from.

I plan to make the table the only source. PrintEntryRow already carries the entry, and I will have it supply the caption, the object name, whether a separator comes before it, and whether it needs an area level. A single loop over printEntries() can then create each QAction parented to the window, give it its object name, add it to mPxls, and connect it to RunPrintEntry. This replaces both the hand-built menu and connectPrintEntries. The sixteen members go away. printEntryAction becomes a findChild lookup by the row's name among the window's direct children. That works because the actions are parented to `this`. I prefer this to keeping a parallel map of pointers, which would just be another copy to keep in step. I need to check that nothing else in the window is named like an entry. printEntryActions still has to return them in menu order.

Enabling gets one routine. It enables every entry except the rows that need an area level while NoAreaLevel() is true. setNoAreaLevel calls it after setting the document. RunPrintEntry calls it in place of its two loops, so an area entry cannot end up enabled after a print on a quotation without an area level. The table has to mark exactly the eight entries areaPrintEntries lists now: mPa, mAs, mPnw, mPac, mPas, mPwaS, mPwa and mPwac.

The blank-form test in RunPrintEntry reads hfgQ, refusing when there are fewer than two grid rows or row 1 has no name. I want it to ask the model: refuse when viewRowCount() is below one or viewLine(1) has an empty ColName cell. That probably assumes view lines count from 1, like the grid's data rows, and I should confirm that. With the grid no longer read there, the print file can drop its flexgrid include.

Separately, showLineTotals widens each figure's label up to a fixed width and calls Form_Resize whenever a label widens, then sets the four labels' visibility. I want that logic in the layout code as a status-row routine. It should show each figure whole where the row has room, with the path label giving way, and otherwise elide it within its share and put the whole figure in the tool tip. showLineTotals then just calls it. The visibility from LineTotals has to carry over into that routine.

For tests, one should open a quotation and read mPxls's actions in order, separators included, checking each object name and caption against the current menu, so the table reproduces today's groups exactly. The existing per-entry test asks areaPrintEntries() whether an action is an area entry. It needs a helper that reads the table's area-level flag for that action instead, so the expectation no longer depends on a hand list.